A JSON document can be read only as Text, and Text holds nothing beyond code page 936. Emoji, characters outside the BMP, Hebrew and Arabic text, combining marks and U+FFFD are all lost on the way out, even when the JSON came in as UTF-8. I want UTF-8 counterparts of GetText and GetItemTexts that keep every character. They must give the same answer whether the document reads natively or through its engine, and their Text forms must still be what they are now. Bytes that form no character should read as U+FFFD, a value should end at its first U+0000, and a zero byte in the JSON itself should be a syntax error.

Every read the document gives back ends as Text today. StringValueText takes the bytes of a string value and goes straight to a Text. It uses plain Text for ASCII, TextFromUtf8 for well-formed bytes with no 0xED lead byte, and the engine string repair for everything else. The tests work the same way: EngineDocument takes a Text and converts it to UTF-8 only to load it. Any character that code page 936 cannot hold is dropped before a caller sees it, so a UTF-8 read cannot simply convert GetText's result back.

I'll put a UTF-8 stage in the middle. A read produces proper UTF-8 plus what is already known about it: all ASCII, non-ASCII and already checked, or unknown. GetText turns that into a Text at no more cost than today, and a new GetUtf8 hands the bytes out. That way both reads come from one path and cannot drift apart. I could write a separate UTF-8 reader next to the Text one, but that would double the native and engine code the tests already check against each other. GetUtf8 cuts its result at the first U+0000. That matches where the Text ends, and it keeps a zero byte out of anything used as a file name.

Invalid bytes are the harder part. The engine probably reads some of them inconsistently; a string starting with 0x80 may even turn into a symbol. So ParseUtf8 should replace them with U+FFFD before anything holds them, using ReplaceInvalidUtf8. That function keeps CESU-8 pairs and lone halves for the engine repair to deal with. A cut-off sequence becomes one U+FFFD, while overlong forms and code points past U+10FFFF become one per byte. The engine-only test document has to apply the same replacement, or it would not be comparing like with like. A zero byte in the raw JSON should fail ParseUtf8 with a SyntaxError and leave the document Null. A U+0000 written as an escape is still allowed.

The test helpers move from Text to UTF-8. The engine-only helper takes UTF-8 and its Text version becomes a wrapper around it. CompareReads takes UTF-8 and parses with ParseUtf8. The list of reads gains GetUtf8 and GetUtf8 as JSON. A new helper reports where a Text read differs from TextFromUtf8 of the matching UTF-8 read, including item reads, on fresh documents because either read may create the engine.

For the corpus, every existing document runs in its Text round-trip form, plus its raw form where that differs. Added documents cover characters beyond code page 936 and the BMP, combining marks, right-to-left text, U+FFFD, and escaped surrogates: a proper pair, lone high, lone low and reversed. They also cover CESU-8 bytes, invalid bytes (including the ones that would become a symbol), a nested JSON string, truncated and out-of-range sequences, and trailing garbage. The paths list gains the keys those documents use.

The tests must pin down several things. Every native read equals the engine's answer. Text reads are the UTF-8 reads converted. A table of exact GetUtf8 results, checked both natively and through the engine, covers surrogates becoming U+FFFD, a CESU-8 pair becoming 🔥, invalid bytes becoming U+FFFD with nothing around them lost, a U+0000 ending a value but staying escaped in the JSON form, and TypeOf agreeing. Item UTF-8 texts equal the full-path reads, and a count of -1 gives an empty result. Zero bytes are rejected. Finally, Parse and ParseUtf8 of the same text give the same result for every read.